The glide-timing checks for the formant tracker and the pitch tracker live in two near-identical tests. Each builds a vowel whose F2 or F0 glides over a known length, tracks it, and checks the 10–90 % transition time against bounds. Keeping the two copies in step is error-prone: the explanatory comment, the loop and the assertions are duplicated and already differ slightly. I want both kinds of glide covered by one table-driven test, with every existing case, bound and tolerance unchanged, so the two trackers are plainly held to the same procedure.

Today the formant test loops over cases of start frequency, end frequency, glide length and a low/high bound. For each case it synthesises a 0.7 s vowel with a constant 130.8 Hz F0 and an F2 ramp that starts at 0.3 s, then runs `formant_track` over 0.2–0.6 s in the 800–2100 Hz band. It checks that the medians before and after the glide are within 3 % of the nominal values. It then times the transition between those measured medians, checks the duration against the bounds, and checks that the midpoint of t10 and t90 lies within 4 ms of the ramp's centre. The pitch test does the same with an F0 ramp from 130.8 to 146.8 Hz, a constant 1500 Hz F2 and `pitch_track`. It differs in three ways: the median tolerance is 0.1 %, the transition is timed between the nominal 130.8 and 146.8 rather than the measured medians, and there is no midpoint check.

The work is genuinely shared. The ramp, the analysis span, the median windows and the bound checks are the same, and apart from the three differences above, only the voice parameter being glided and the tracker differ. A boolean in the case struct is the smallest switch that covers this. It selects whether the ramp drives F0 or F2, which tracker runs, which tolerance applies and which endpoints feed `transition_times`. The pitch cases then become rows in the same table, with a and b fixed at 130.8 and 146.8 and their existing bounds: 0 to 0.02 for a step, 0.028–0.038 for 40 ms and 0.060–0.070 for 80 ms.

I could use a gtest parameterised fixture, or a helper function called from two tests. The file uses plain `TEST` with inline case arrays, though, and a helper would still leave two test bodies and two comments to keep aligned. A flag in the table fits the existing style and keeps one comment that explains both window widths: 20 ms smearing a step over about 10 ms for formants, and 30 ms over about 15 ms for pitch. Both stay below the 25 ms the transition and pitch tests ask.

I must not quietly tighten or loosen anything. The pitch rows keep their 0.1 % median tolerance and keep timing against the nominal endpoints. The midpoint assertion stays formant-only, because the pitch test never had it and the wider window may not centre as tightly. The failure messages now print a and b for the pitch rows too, which is harmless and more informative. The ramp is built once per case as a `std::function<double(double)>`, so the same glide object feeds whichever slot of `vowel_sound` the flag picks. That probably needs `<functional>` in scope, which I should check.

The `saved` name becomes a single "glide" for every case. This probably means each case overwrites the previous saved sound, just as the formant cases already shared "f2", so nothing relied on separate files. Still, it is worth a look at what `saved` does with the name. The trailing `f0_hz` check on a 200 Hz vowel, which sat after the pitch loop, now sits at the end of the merged test. It is unaffected by the loop, but it now lives under the new test's name.

What the merged test must pin down is exactly the union of the old assertions. For F2, those are all six cases with the 3 % medians, the duration bounds and the 4 ms centring. For F0, those are all three cases with the 0.1 % medians and the duration bounds against the nominal endpoints. A failure should still say which glide and length broke.